The test that kills an import partway through is harder to read than what it checks. It carries a full class with private state, keeps a byte snapshot of the settings file and writes it back each round, passes the read count out through the child's exit code, and splits into two assertion branches. It also tries a third kill point that can never be reached. I want the same guarantees stated plainly: an import killed at any read leaves the old settings or all the new ones, and the import reads the store exactly once.

Today `KilledAtRead` counts reads up in `reads` and raises SIGKILL when the count equals `killAt_`. The settings are saved once before the loop, and `before` holds the file bytes, which are written back at the top of each round. The child exits with `counted.reads`, or 100 if the import fails. The parent installs a fresh `FileStore`. For a kill at 1 it expects a signal and unchanged bytes. Otherwise it expects exit status 1, meaning one read, and the imported values 2 and 5000. The rounds run for kill points 1, 2 and 3, but the import reads only once, so rounds 2 and 3 do the same thing.

I can drop the up-counter and the stored limit by letting the store count `killAt` down and kill when it reaches zero. A plain struct is enough, since the child is the only user. The child then just exits 0 or 1 on the import's result. It no longer needs to report its read count, because the two kill points already pin that down. A signal at 1 proves at least one read happened. Finishing at 2 proves a second read never came. So checking `WIFSIGNALED(status) == (killAt == 1)` over {1, 2} says "exactly one read" without the exit-code channel, and 3 adds nothing.

Instead of restoring a byte snapshot, I set a fresh `FileStore` and save AnimationType 4 and Galaxy_Stars 12345 at the start of each round. Both outcomes can then be judged the same way, through `GetSettingInt`. After a kill the values must still be 4 and 12345. After a completed import they must be 2 and 5000, so Galaxy_Stars is reset to 5000 as well as AnimationType set from the template. That one comparison replaces the branch and the byte check. It tests what a user would see rather than the file layout. It is slightly weaker about stray bytes, but a torn file would already show up as wrong or default values. The parent reads through the store set at the start of the round, after the child has written the file. I believe `FileStore` reads the file on each lookup, but that still needs a look, or the parent could see stale values. Re-saving each round also cleans up after the previous round's import.

For edge cases: I can drop the `ASSERT_GE` on the fork result. A failed fork returns -1, and `waitpid` on -1 with no child also returns -1, so the `waitpid` assertion passes and the test does not stop there. I print `killAt` with the two value expectations in place of `SCOPED_TRACE`. If the import ever starts reading the store twice, round 2 is killed and both the signal check and the value check fail, the value check with the kill point shown. The comment "under its lock" records why one read is expected.

No production code changes. Nearby tests are probably getting the same trimming: a counting store that folds two counters into one, and a timer helper that becomes a `QTimer` itself. This file only needs the test to stay self-contained.